The converters menu command (id 32845) is still grayed out because the converters are not offered yet. Users want to use it. The converters refer to number representations by their position in a fixed list of 30 modes: Scn1–Scn8, Scn12, Scn16, Scn20, Scn30, then Fix0–Fix8, Fix12, Fix16, Fix20, Fix30, then Hex, Oct, Bin, Dec and DMS. Each position must map reliably to the calculator's own representation code and back. A value the converter shows must follow the same rules as an evaluated result. For example, a non-integer must not stay in an integer-only representation.

Today the menu-state rows include one for 32845 that disables it, and the existing test asserts this with the note "the converters are not offered yet". Enabling the feature means that row goes away. The test should check that no row exists for 32845, rather than that a row is enabled.

The converters speak in mode indices, but the dialog works in representation codes. These codes are not contiguous: Scn1 is 32784, Scn2 is 32802, Scn20 is 33182, Fix0 is 32795, Fix2 is 32794, Dec is 32779 and DMS is 33092. Arithmetic on the codes won't work, so I'll use an explicit table in a small mapping unit. It exposes a count, a mode-to-code function and the inverse. Any mode outside 0 to count−1 yields 0. Any code with no table entry yields a distinct unknown value. That includes 0, arbitrary numbers, and a table code with Representation::kPolarBit set: the lookup is exact and does not mask the bit.

The test should cover several things:
- the 30 names, checked with a static_assert so the name list and the table cannot drift apart;
- that each mode's code has the matching Representation::Caption, which ties the order to the names;
- that the round trip through both functions holds;
- a handful of literal codes, so a reordering that keeps the captions consistent still gets caught;
- the out-of-range cases on both sides.

In the dialog, Evaluate applies the integer-only fallback inline. If the result value is not an integer and the result code is integer-only, it resets the code to Representation::kDecimal, refreshes the representation caption, and then sets the value. The converter will also push values into the result field, so I'll move this sequence into a ShowResult helper. Evaluate then calls the helper and keeps only a const reference to the code for building the tape line. Duplicating the check in the converter path would let the two paths drift apart.